A multi-line text box on a hidden form keeps appended lines back instead of putting them into its document right away. Setting the text of such a box still forces every held-back line into the document first, only to throw it away when the new text replaces it. Setting text on a hidden box should not do that work. It must still behave exactly like a shown box that took each line as it came: the same Change notifications, the same Text() afterwards, and the same document contents once the box is shown.

Today TextBox::setText begins with `text == Text()` to skip setting text that is already there. For a multi-line box, Text() calls showAppended(), which pushes everything held in appended_ into the QPlainTextEdit. It then reads the document back with line ends turned into CRLF. The old comment on setPlainText even relies on this, noting that Text() had already shown what was held back. So a hidden box that has built up many appended lines pays to insert them all on every setText, even when the new text discards them. Hiding the box no longer saves that cost.

The obvious fix is to flush and then replace, which is what already happens. The other option is to skip the comparison and always replace, but then Change would fire when the text is unchanged, unlike a shown box. I want a private check, holds(text), that answers whether Text() would equal the given text without touching the document. A QLineEdit box just compares with its text. For a multi-line box, I build the expected string from multi_->toPlainText() plus the held-back text, both converted to CRLF. The held-back text cannot be used raw, because the document changes some characters on insert. Paragraph and line separators and the frame marks read back as line ends, and a no-break space reads back as a plain space. So I map those the same way before comparing. Empty text gets its own case: the box holds it only when nothing is held back and the document is empty.

When the text differs, setText must drop appended_ before calling setPlainText. Otherwise the stale lines would reappear later when the box is shown. I also want a small helper for the CRLF conversion, so Text() and holds() apply the same rule.

Several edge cases need checking. Setting exactly the text that was appended must not fire Change. Setting a prefix of the held text, or only the text set before the appends, must fire it. Emptying a box that has held lines must fire it, and setting empty on an empty box must not. A no-break space or U+2028 must compare equal when given in its read-back form, and also when given as appended, because the shown box would normalise both forms. A lone CR needs checking too: toQt maps it to a newline, but the stored-form mapping leaves CR alone, so I am not sure the two paths agree there. Long texts, both replaced and kept, cover the many-lines case.

The test should build a hidden and a shown form for each case and drive both boxes the same way: set a starting text, append the held lines, then set the target text. It then compares Change counts and Text(). Finally it shows the hidden window and compares the two documents' toPlainText(), to show that nothing stale or missing comes out when the held text is released.